The progress frame that the firmware update and reset-and-verify sequences drive has an inconsistent interface. Its row and progress setters use lower camel case, but the status setter starts with a capital letter. Every caller that updates a step therefore mixes two naming styles in a few lines. This reads badly, makes the frame's API harder to remember, and invites mistakes when new steps are added. The status setter should follow the same naming style as the frame's other setters, and every caller should use it. The text shown to the user and the order of updates must not change.

In the reset-and-verify sequence, each step follows the same pattern on `frame_`. It calls `setRow` with a row constant and `kWorking`, `kDone` or `kFail`, and sometimes `setProgress` with a percentage. Then it calls `SetStatus` with a message such as "...GPS Reset..." or "Firmware Update Successful!". The small `working` helper does the same two-step update. Two of the three frame calls are lower camel case and one is not. It is purely a naming wart, and it shows up in `enterCommandMode`, `resetGps`, `readGpsVersion`, `checkGpsVersion`, both branches of `shutDown`, and the helper.

The fix is to rename the frame's status method so it matches `setRow` and `setProgress`, then update every call site. Lower camel case is the majority style on this object, so I bring the outlier in line rather than capitalising the other two. I could keep `SetStatus` as a forwarding alias beside the new name to avoid touching callers. I'd rather not: two spellings of the same operation is exactly the inconsistency I'm removing. A one-time rename of every call is cheap and lets the compiler find any I miss.

The `DeviceLink` calls in these sequences, such as `EnterCommandMode`, `ReadGpsVersion` and `ReadDeviceInfo`, are also PascalCase. They belong to a different class, though, and renaming them is a separate decision, so I leave them alone. I also change no status strings, including the existing "Firwmare Update Succesful" log typo, because behaviour should stay identical. The only edit in each step is the method name. Argument values, their order relative to `setRow`, `setProgress` and the `wait` pauses, and the state transitions all stay as they are.

The update sequence for the firmware load page has the same `working` helper and many matching calls. Its file-check, device-find, command-mode, battery and application steps all need the same rename. The declaration and definition on the progress frame class change as well. I still need to search the rest of the project for other users of the old name: other pages, any UI wiring, and any test doubles or fakes that implement or subclass the frame. A missed override in a fake is probably the one place a rename could compile yet quietly stop overriding, if the method is virtual. I need to check that.

A successful build is most of the verification, since any leftover caller of the old name will fail to compile. Beyond that, a test should drive each sequence against a recording fake frame and assert the exact sequence of row, progress and status updates. That includes the failure branch of `shutDown`, which marks the row `kFail` but still shows "Firmware Update Successful!". Such a test pins down that the rename changed nothing the user sees.